Panel title bars, which are drag handles for rearranging panels, show the pointing-hand cursor on hover. That is the same cursor used for links and buttons. Draggable areas should show an open-hand grab cursor instead, so users can tell that the element can be grabbed and moved rather than clicked.

Today panel_title_bar runs ButtonBehavior on the drag handle and, when it is hovered, sets ImGuiMouseCursor_Hand. The waterfall zoom path does the same over the plot. The cause is that ImGui has no grab cursor, so the code borrows Hand. Hand already means "clickable", and users can't tell a drag handle from a button. I'm not inventing a separate signalling path. I'll reuse ImGui's cursor slot with a value just past the toolkit's range, kGrabCursor at ImGuiMouseCursor_COUNT, defined in window-bridge/ui_context.hpp. The bridge's cursor_shape then maps it to CursorShape::Grab, and every other cursor keeps its existing mapping.

This file only needs the include and the swap in the hovered branch. The held-and-dragging logic stays as it is. Tests should check three things. Hovering the title yields kGrabCursor. Moving to the panel centre returns Arrow. The bridge reports each cursor change to the window library only once, with Grab among them.